The `content` directory is one flat pile, with model and deformer headers mixed in with material and texture headers. It should be split into subfolders by kind, so that people can find files and the module structure is clear. Every include across the engine, tests and fuzzers must keep compiling afterwards.

This file includes the deformer headers (`vyxDeformer`, `vyxFinDeformer`, `vyxSineWaveDeformer`, `vyxTwistDeformer`, `vyxWingsDeformer`) from the flat `content/` directory. It also pulls in `vyxPMTemplate`, `vyxWAF` and `vyxMaterial` from there. The headers are moving: the model and animation ones go to `content/models/`, and `vyxMaterial` goes to `content/textures/`. Once they move, these paths stop resolving. I don't want to keep forwarding stubs at the old paths, because they would let the flat layout linger. Adding `content/models` and `content/textures` to the include search path would also hide the structure. So I rewrite each include to its new path. I also re-sort the block, which puts the textures include after the models ones. The engine and scene includes stay as they are.

Other headers in the same sweep are moving as well. The screen and console headers go under `screen/`. The Lua-compat and script-host headers go under `script/host/`. The water, sky-dome and effects headers get subfolders of `environment/`, the sky-states header becomes `engine/vyxStageStates.h`, the string headers go under `media/strings/`, and the virtual-file header goes under `files/`. Every test, fuzzer and engine source that includes any of these needs the same edit. I'll still grep for any leftover `content/vyx` include. A clean full build of the engine, the tests and the fuzz targets is the real check. No behaviour changes, so the existing tests just need to keep passing.